The views and panes each keep their own idea of which satellite, transponder and channel the user is working on, and edits to the navigation tree happen outside the document. So one pane can act on a record that another pane's edit, or an undo, has already removed, and those tree edits cannot be undone. The document should own the current satellite, transponder and channel. It should forget any of them once the record is gone. It should also offer the tree edits itself, as undoable operations: adding satellites and transponders, deleting transponders and their channels, renaming providers, and managing favourite lists and satellite order.

Today the document loads the settings file, wraps every change in Edit (snapshot, apply, push to history, update views), and restores whole snapshots on undo. It has no notion of a "current" record. Panes that hold a raw CSatelliteInfo, CTransponderData or CChannelData pointer have no way to learn when that object stops existing. RestoreState rebuilds the model from a snapshot, so after any undo or redo every record is a new object and every pointer a pane still holds dangles. I want the current satellite, transponder and channel to live on the document as borrowed pointers with plain getters and setters. Then there is one place that knows when to clear them. Loading resets all three. RestoreState resets all three, since nothing survives it. Edit calls a new private DropStaleCurrentRecords after the change runs, so a record that is still present stays current and only vanished ones are forgotten. I prefer this to having each view track its own pointer, which would need every view to hear about every deletion and restore.

The tree edits go on the document as thin wrappers. NewSatellite, NewTransponder, DeleteTransponderChannels, DeleteTransponders, RenameProvider, the favourite-list operations and MoveSatellite each run through Edit, so they get undo history and the stale-pointer cleanup for free. The settings file gains the model-level operations these delegate to, plus SetSequenceNumber on the satellite record for renumbering after a move. The failure cases of the operations that return a value pass through unchanged. NewSatellite returns nullptr when the list is full. NewTransponder returns nullptr when no slot is free or the satellite index is out of range. AddFavouriteListFromProvider returns -1 when 32 lists exist or the provider does not exist.

Tests should pin down several things. Deleting the current transponder leaves GetCurrentTransponder null while an unrelated current satellite survives. Undo clears all three. A reload clears all three. NewSatellite gives nullptr once 255 satellites exist. The -1 and nullptr returns should be checked for bad indices. Moving a satellite should probably leave the current-satellite pointer on the same record; that needs checking against how the move is implemented.